The picture tests repeat checks that other tests already make, so one change in behaviour breaks the suite in several places at once. The detail test walks rows that add little, and a separate test re-checks display scaling next to the detail test. I want the picture tests trimmed to what the picture itself owns: tinting, borders, coast and sea in the detail, and the detail scale. The check that a detail of an odd size is ignored must stay, moved into the detail test. The suite should stay smaller and easier to change without losing that rule.

Right now detailFollowsTheIndex_data has six rows. Alongside the tinted country, border, coast and sea rows, it has an untinted country at (70, 31) expecting the plain detail pixel and a halo block at (56, 31) expecting MapPicture::Grey. For that halo row the Shows enum carries a Grey value, and the expected-colour chain in detailFollowsTheIndex has a branch for it. There is also a separate displayScalesTheDetail test. It builds a picture, checks that a detail scaled to 100 by 50 gets detailScale 1, sets a display size of 120 by 60, and checks that sea stays sea at (1, 1) and land is not sea at (60, 30).

This is part of a wider trim. Across the suites, each rule should be tested in one place only, where it belongs. The untinted and halo rows add little beside the tinted, border, coast and sea rows. The sea and land checks at an arbitrary display size overlap what detailFollowsTheIndex already checks about display(). I should still look at where halo colouring and untinted countries are covered elsewhere, so that dropping these rows does not leave them untested at all. I think they are probably covered, but I have not checked.

The odd-size rule is the part worth keeping. I could keep displayScalesTheDetail and cut it down to that one check. But detailFollowsTheIndex already builds testDetail() and asserts detailScale() is 3, so the assertion that detail.scaled(100, 50) gives a scale of 1 sits naturally right after it and reuses the same detail. That removes a whole slot and its declaration in the class.

With the halo row gone, Grey has no user. So I remove it from Shows and drop its branch from the expected-colour chain, leaving Red, Black and the plain detail pixel. The Q_DECLARE_METATYPE(Shows) line stays. The closing display checks in detailFollowsTheIndex are unchanged. At the detail's own size the display is the coloured detail, and the last check still expects the raw pixel for Red rows and the wanted colour otherwise. The remaining rows still touch every branch that is left: Red twice (tinted country and coast), Black once, Detail once (sea).

After the change, the test should still pin down these things. The test detail scales by 3, and a 100 by 50 detail falls back to 1. A tinted country and the coast beyond the picture's land take the red tint of the detail pixel. A border block is MapPicture::Black. Sea keeps the detail pixel. At the detail's size the display equals detailColoured(). The other suites are being trimmed the same way, leaving map-id and click rules to the model and wizard steps to the wizard, so this file is one piece of that cleanup.